The Z80 CPU's main execution loop is the hottest path in the emulator, and it is slower than it needs to be. It should run faster per instruction while keeping exactly the same behaviour: the same interrupt handling, T-state accounting, and stop after too many consecutive zero-cost instructions.

Right now Execute fetches an opcode, subtracts its cycles, runs it, and computes the cost from the change in TStates. It checks for an interrupt and then updates zeroCostRun with a ternary: it resets the counter when the cost is nonzero and increments it otherwise. The loop condition then tests both TStates > 0 and zeroCostRun < MaxZeroCostRun on every iteration. In the common case, where an instruction takes cycles and no interrupt is pending, we still pay for a branchless counter update and an extra comparison in the loop test. The compiler also has no hint about which paths are rare.

I'll mark the function hot and the interrupt check [[unlikely]]. I'll restructure the counter so a nonzero cost ([[likely]]) just resets it. Only the zero-cost path increments it and breaks once it reaches MaxZeroCostRun. That leaves the loop test as TStates > 0 alone. The semantics are unchanged. The counter still breaks at the same count, and the break still falls through to TStates += SliceTStates and return RunFlag. A test should confirm that a run of zero-cost instructions exits after exactly MaxZeroCostRun and that interrupts still fire as before.